The top-level media probe is missing coverage in three cases. An empty input should be reported as unknown. A transport stream whose packets carry a DVD-style program stream (a nav pack followed by MPEG-2 video) should still be detected as MPEG-2 transport, not mistaken for the program stream it carries. A VCD pack stream that starts after leading junk bytes should be recognised as VCD when probing from offset zero. Each of these goes through the public entry points, so both the whole-file probe and the stream-based probe need to get them right, and the tests should pin that down.

The existing tests call the specific detectors directly: ProbeTransport for the buffered transport cases, and ProbeMpeg1Pack/ProbeMpeg2Pack on a MemoryInputStream for the pack cases. The pack test already shows that ProbeMpeg1Pack at offset 777 gives MK_VCD on the shifted buffer, while at offset 0 it only gives MK_MPEG1_SYSTEM. So the low-level routine depends on being pointed at the right place. Nothing yet checks whether the dispatcher, ProbeMediaKind, resyncs and reaches the VCD verdict when it starts at 0. I expect it to return MK_VCD there, and I will assert that next to the two existing results in the same tuple.

For transport I want a stream whose payload is itself a valid program stream. I build the payload from DvdNavPack(0) and DvdVideoPack(100, kMpeg2Sequence) and slice it into chunks of at most 184 bytes, which is the payload size of a 188-byte packet. Each chunk goes into TsPacket on PID 0x200, with payload-unit-start set only on the first packet and the continuity counter equal to the packet index. The final chunk is clamped with std::min so the span never runs past the end. The risk is that Probe sees pack start codes inside the payload and answers with a program-stream kind. The expected result is MK_MPEG2_TRANSPORT, so transport detection has to win. If Probe checks pack headers before transport, the order probably has to change. That needs a look.

The empty-file case passes an empty buffer to Probe and expects 0. It guards against dereferencing or looping over a zero-length buffer. Both new rows go into the existing table so they are reported by name like the other cases.